Across the reader library, failures are reported with bare negative numbers written out at each call site: -2002 for a null argument, -2051 for a value out of range, -2053 for a code that has no text, and more in sibling files. Nothing ties these repeated literals to a single definition or to the documented codes, so a typo or a drift between files would go unnoticed. I want every error the library reports to be written by name, consistently across files, while the numbers callers receive and read back through the last-error calls stay exactly as they are today.

In this file the key check in PrepareKey, VELK_GetDLLVersion, VELK_GetLastError, VELK_GetErrorText and VELK_GetStatusText all report errors by writing raw integers. PrepareKey stores and returns -2002 when the key or value pointer is null, and -2051 when strnlen finds a key longer than kMaxKeyLength (127). The other entry points use -2002 for a null output buffer. The comments repeat the numbers too: PrepareKey's doc comment lists them, and VELK_GetLastError explains that, as with "ERRSTR", a code without a text leaves -2053 as the reader's last error. The same literals, plus -2050, -2003, -2007 and -2033, recur in the reader class, the transparent and event-handler calls, and the command wrappers.

The underlying problem is that nothing names these codes. Whoever reads `return -2051` has to know what it means, and the pairing of SetLibraryLastError(x) with return x depends on the two literals being typed identically. I plan to use the public VELK_ERR_* names everywhere: VELK_ERR_NULL_POINTER, VELK_ERR_OUT_OF_RANGE and VELK_ERR_UNKNOWN_ERROR_CODE in this file, and the others in sibling files. These names probably live in velk.h. I prefer them to file-local constexpr values inside the anonymous namespace, which the existing kMaxKeyLength might suggest. A local constant would only move the duplication into each file, whereas the public names are the ones callers already compare against.

The one thing that must not change is the numeric value. Each VELK_ERR_* name has to equal the literal it replaces. Otherwise a caller testing the result, or reading the code back through VELK_GetLastError with handle 0 via LibraryLastError, would see a different number. Control flow stays the same. Null checks still run before the length check, the length test is still `length > kMaxKeyLength`, and VELK_GetLastError still copies the reader's LastError into errorCode before the text lookup. The comments should use the names as well, so PrepareKey's doc and the "ERRSTR" remark stay accurate.

Other places need the same treatment so the library is consistent. These include the reader's parameter getters and setters, PasswordCommand and WriteIDNr, WriteEEBlock, and the checksum, transmit, callback and event-handler paths. The receive-line logging tests ranges such as -2000 to -2099 inline, and it should probably ask a shared helper which library a code belongs to. I still need to confirm that this file includes the header that defines the names. The reader source gains explicit includes, and this file may not get them transitively.

Tests should fix the raw numbers, not the names, so they would catch a wrongly defined constant. A null key or value should produce -2002 both as the return and as the library last error. A key of 128 characters should produce -2051, and a 127-character key should pass the check. A null version buffer should leave -2002 as the last error. VELK_GetLastError given an error code with no text should return -2053 and leave it as the reader's last error.